Two problems show up when commands are sent to the shell. Keys the user typed during the previous command, which that command never read, stay in bash's line editor and get glued onto the next submitted command. Multi-line commands are also split into several entries. Each submission should arrive clean and as one unit, so that its block shows exactly what was run and ends once.

Right now writeCommand sends the text followed by "\r" and nothing else. Whatever is still in readline's line buffer gets prepended to the command, so the command bash runs differs from the one the block shows. A newline inside the text also acts as its own Enter. Bash then treats each line as a separate entry and probably emits a precmd status signal after each one, so the block would close after the first line.

My plan is to always prefix the text with Ctrl+E and then Ctrl+U (end-of-line, then unix-line-discard). That clears the whole pending line no matter where the cursor sits. I'll keep those bytes in a named constant on Model so tests can refer to them. Multi-line text I'll wrap in bracketed-paste markers, which makes readline take it as one entry, and bash runs all of it before its next prompt. Single-line text stays unwrapped. The existing readiness test now has to expect the prefix. I should also add a test that pins down the paste wrapping for multi-line input.